WAVE files are treated as having no tag family. The unified tag view shows nothing for them, even when they carry an ID3v2 tag, and writing tags to them does nothing useful. When tags are written through the audio-file path, the ID3v2 tag goes in front of the RIFF header, and ID3v1 and APEv2 blocks are appended. Many players then no longer see the file as WAVE.

What is wanted:
- WAVE, MP1/MP2 and AC-3 count as ID3-family formats, and Windows Media gets its own family.
- WAVE tags are stored inside the RIFF structure, and the file stays valid.
- Free-text record dates such as "Oct 3, 1995" still yield a year.

Right now `TMetaTag::FamilyOf` returns `tfNone` for "wav". That is why `ReadFileTags` gives an empty unified list for a WAVE file, and why `WriteFileTags` leaves that file's tag untouched. `TWavAudioFile` takes a leading ID3v2 tag, or failing that a trailing ID3v1 tag, and starts reading RIFF after the ID3v2 tag. Its write path then does the wrong thing. It rebuilds the ID3v2 tag in front of the RIFF data, appends an ID3v1 block, and puts an APEv2 tag before that block. The result no longer starts with "RIFF", which is exactly what WAVE readers check first.

The fix I want is to keep the RIFF container intact. The ID3v2 tag should live in an "id3 " chunk at the end of the RIFF data. ID3v1 and APEv2 have no sensible place inside a RIFF file, so a write that asks for them should simply not produce them on WAVE.

I could keep prepending the tag, since the reader already copes with that, but that is the very thing breaking other players. An existing leading tag should be moved into the chunk when the file is rewritten, not kept. Reading should still accept a leading tag so that files written the old way keep working. After a rewrite, the file should report only `tkId3v2`, and `GetPcmSize` must stay the same.

The byte layout has to be exact. The file starts with "RIFF". Everything from offset 12 up to the old RIFF length is unchanged. The "id3 " chunk begins right where the old RIFF data ended. Its little-endian size field equals the tag's size, and the file ends right after the tag. The RIFF size field at offset 4 is updated to the file length minus 8. RIFF chunks are word-aligned, so I probably need to keep the tag length even, likely through its own padding, so that no stray pad byte is needed. Pictures and other frames must survive the move.

Once WAVE joins the ID3 family, the unified view shows its title. `WriteFileTags` then writes all seven common fields, so a caller that wants to keep the title has to pass it. The existing WAVE test has to change to pass "Kept" explicitly, then check that the title stays, that the artist is added, and that the file still starts with "RIFF". MP1, MP2 and AC-3 also carry ID3 tags and should map to `tfId3`. "wma" gets an ASF family, while "mp4" stays `tfNone`.

The date handling needs its own test. An ID3 RECORDTIME such as "Oct 3, 1995" should fill "year" in the unified view. I want the year taken only from a clear four-digit run, or from the front of an eight-digit YYYYMMDD run. "2004-05-06" and "19951003" give their years. "3.10.95" gives nothing, because I won't guess a century. A five-digit run like in "x 12345 y" is not a year, and "Oct " gives nothing either. Around this work, the tags command should write by default the kinds the file already has plus the format's own kind. The preferred-tag selection is probably better built from one parsed tag layout than from three separate opens, and that still needs checking as I go.